Deleting a folder tree under the project folder can still reach outside it. The check is made once up front, and the deletion then walks by path, so a sub-folder that is replaced by a link while the deletion runs can lead it elsewhere. Deletion should stay inside the folders it opened. Callers also need to learn which entries were deleted.

Today DeleteFolderTree canonicalises the folder and allowedRoot and compares them component by component. It refuses an empty path, the root, a folder that is itself a link, and anything outside. That decision is taken once, and the emptying afterwards goes by path names. A sub-folder swapped for a link between the check and the delete is therefore followed. Another canonical check or a link-aware directory iterator would leave the same gap.

So I decide by path text with support::PathBelow, which also refuses the project folder itself and anything that climbs out through "..". I then reach the folder with FolderHandle::Open(root).OpenBelow(below), one component at a time, with no component allowed to be a link. A link in the folder's own path, even one that points back inside the project, is now refused. The emptying moves to EmptyFolderAt, which works on descriptors, deletes links as links and first gives read-only folders the owner's bits. The optional afterDeleted callback receives each entry's path relative to folder. Callers should probably be checked, for example where the builder deleted its own files. Tests should cover "..", the project folder itself, a link component in the path, read-only content, the relative names reported, and removeFolder.